Numeric arguments that read a record's dotted property, such as `rec.y`, `arr[1].x*rec.y` or `arr[rec.y-1].v[1]`, never take the fast plain-number evaluation. Any dotted property sends the whole argument through the general evaluation, which is slower, even when the property name is already resolved. Scripts that keep numbers in records pay this on every evaluation. Such arguments should be computed on plain numbers too, and give exactly the same results and error reports as the general evaluation. That includes the case where a property disappears between evaluations and later comes back.

Today `AllowsNumericPath` rejects any accessor that is not a subscript, and `FastFormBuilder` does the same when it builds a reference. So a `FastStep` of kind `LoadElement` only knows a count of `subscripts`, and `Walk` just indexes that many times into nested elements. Any dotted property, even one whose `property_id` is already resolved, makes `numeric` false, and the argument goes the general way on every evaluation.

The accessors of one reference can mix subscripts and properties in any order, as in `arr[rec.y-1].v[1]`. A count of subscripts is not enough to describe that. I need the order and the property ids. Keeping a small vector of accessors inside each step would bloat `FastStep`, which the run loop walks densely. So I give `FastForm` one flat `accesses` vector. Each entry is either a NameId or a sentinel `kFastSubscript` of -1, which stands for "take the next index from the stack". A step then needs only an offset into that vector and an `accessors` count. To keep the step compact I narrow `index` and the new offset to 16 bits. The argument text is short, so that many vars or accessors cannot really occur. I still check both against 0xFFFF and give up on the fast form if either would overflow. Properties whose id is still negative stay on the general path, because that path looks the name up and rewrites the text.

One ordering point matters in the builder. A subscript may contain references that have accessors of their own, as in `arr[rec.y-1].x`. `AddSub` appends those to `form_.accesses` while it builds the subscript. So I cannot append this reference's accessors as I go. I collect them in a local array of `kFastStack` entries, which the existing length check bounds, and insert them together after all subscripts are built. Only then do I take `access` as the current size. `subscripts` still counts only the subscript accessors, because `Run` pops that many values, and `Element` compares the stack height against it.

For evaluation I keep the common case fast. When `subscripts == accessors` the loop stays as it is. Mixed walks go to a separate `WalkAccessors`, marked noinline so the hot loop does not grow. That function checks for a literal before each step, indexes on the sentinel, and otherwise calls `FindProperty` with the id. `Walk` becomes a const member because it now reads `form_.accesses`. `Root`'s early return has to test `accessors` instead of `subscripts`, or a property-only reference like `rec.y` would be loaded as the record itself. I also make `Emit` zero-initialise through `FastStep{op}`, now that the struct has more fields.

The property is looked up on every evaluation, not cached. If it has gone, the walk returns nullptr and evaluation falls back to the general path, which should then report the unknown name the usual way. If the property comes back, the next lookup simply finds it. Caching a `Variable*` for a property would risk dangling after `ClearProperties`, which is why I don't do it.

Tests should extend the bit-for-bit comparison between the shortcut and the general evaluation. The new cases are a plain property, a property times a property, a negated element property, a property inside a subscript, and a property followed by a subscript. That needs an `arr` element holding properties `x` and `v` and a global `rec` with `y`. A second test should evaluate `rec.x+1` twice, clear the properties, and check that each of two more evaluations gives 1 and reports `unknown: "x"`. Then it recreates `x` and checks that the value 6 comes back with no further report.